Today the file-check request answers for any path a client names. It reports whether the file exists and how big it is, even when the path lies outside every directory the server is configured to serve. Such requests should be refused with a permission error, so that the server does not confirm that files exist outside its roots.

At present doFileCheck reads FILEPOS from the request and then calls GetFileSize64 on file.FileName right away. A negative size becomes rcFileNotFound. Otherwise it goes on to refresh empty entries and compare sizes. Nothing stops a client from naming an arbitrary path, and the rcFileNotFound versus success answer already tells the client whether the file exists. So the confinement check has to come before the size lookup, not after it. I'll use IsInsideRoots from the confinement header, the same test I'm putting in front of GetDiskFreeBytes in doDiskCheck. Both handlers then refuse in the same way.

I'll start size at -1 and fold the GetFileSize64 call into the else-if, so the stat never runs for a refused path. On refusal, result becomes rcNoPermission, and the error text is built with Format and ResultText, ending in "outside every root". A test should pin down three things: a path outside the roots gets rcNoPermission whether or not the file exists, a missing path inside a root still gets rcFileNotFound, and a normal path inside a root behaves as before.